Pictures that carry an embedded colour profile show their stored values on screen rather than the correct sRGB colours, so the hovered and clicked colours are not what the picture is meant to look like. Pictures with a profile should be shown and picked in sRGB by default, with a way to switch back to showing the stored values. Colour formats should still be able to report the file's own stored values and its colour space. The colour panel should name the profile and say when a picked colour lies outside sRGB and is shown clipped.

Today PickModel holds one colour per point, hover and click. It samples the pixel under the floored point, or with a sample size above 1 the alpha-weighted mean of the square around it, limited to the part inside the picture, and transparent black outside. The header never mentions a colour space. It reads whatever pixels the document holds, and the view shows image->image directly, so a tagged picture is both shown and picked raw. The cause is that the document keeps only one set of pixels. Now Document gains shownPixels(), which is the sRGB conversion or the stored image depending on colorManaged(). Picking has to follow what is shown, because a colour picked from the screen should match what the user sees.

I don't want to switch PickModel over to shownPixels() and stop there. That would lose the file's own values, and some formats need them, as does the gamut report in ColorWidget, which converts the stored colour unclipped. So I keep two samples side by side. hoverColor/clickColor come from the shown pixels, and hoverStored/clickStored come from the stored ones. colorSpace() gives the space of the stored pixels, invalid when untagged. One private sample(const QImage&, const QPoint&) serves both public functions, sampledColor and storedColor, so the averaging logic exists once. A resample() retakes both colours at the current points. I need it when the sample size changes, and probably also when the document's displayChanged fires, because turning colour management off changes what shownPixels() returns. PickModel also exposes document() so the menu and widget can reach colorManaged() and the image.

Callers have to pass the stored colour and the space into formatColor and the custom-format preview. Edge cases: with an untagged picture the two samples should agree. Points outside the picture give transparent in both. Tests should check that for a tagged image the picked colour equals the sRGB pixel while the stored colour equals the raw value, that toggling colour management resamples, and that averaging behaves the same for both images.